On Linux, opening the User's Guide or the Help File from the program can fail without a word. If no browser is installed, or the one configured does not start, nothing opens and no warning appears. The user is left waiting for a page that never comes. The failure should be reported as soon as it is known, with a warning that names the page and says no browser here could open it. The program should still return at once and not block while the opener runs. On other systems, behaviour should stay as it is.

Today both openHelpWithDesktop and openGuideWithDesktop call QDesktopServices::openUrl and show a warning only when it returns false. On Linux the toolkit probably hands the URL to xdg-open, starts it detached, and reports success as soon as it launches. So openUrl returns true even when xdg-open later finds no program for the file and exits with an error. That exit status is the only sign of failure, and nothing reads it, so the prompt never appears.

I want one shared helper, openExternally, that takes the URL and a failure callback. The two public functions then differ only in their messages. On Linux, when QStandardPaths::findExecutable finds xdg-open and a QCoreApplication exists, I start xdg-open through a QProcess owned by the application instance, not detached. I send its output and error streams to the null device so its chatter does not reach our console. I return true right away and let the process's finished signal decide. A non-zero exit code or an abnormal exit runs the callback. If the opener cannot be found, or there is no application object, the code falls back to openUrl as before. This keeps the path on other platforms unchanged. I considered waitForFinished, but xdg-open can stay running as long as the browser does, so waiting would freeze the UI.

Some edge cases need handling. If xdg-open fails to start, errorOccurred arrives with FailedToStart and there is no finished signal, so that handler must call the callback and delete the process itself. Other error kinds are ignored because finished follows them. When the program quits while xdg-open is still running, the process gets killed and would look like an abnormal exit. I check QCoreApplication::closingDown() so that case produces no prompt. The process deletes itself with deleteLater in both paths. I pass toLocalFile() for file URLs and the full string otherwise. The lambdas capture helpFile and page by value, because the callback may run long after the caller has returned.

The messages change too. The guide's message now says plainly that no browser here could open the page, which is what this failure usually means. The help file's message gets a small wording change in the same spirit.

A test on Linux should put a scripted xdg-open first on PATH. With a script that exits 3, openGuideWithDesktop must return true, and after waiting on the event loop exactly one warning must appear whose text mentions "navegador". With a script that exits 0, no prompt should appear. PATH must be restored right after the call, because the executable is looked up when the process starts.